The download command can only hand its data to the built-in outputs (dump, graph, the out file). Users want the downloaded tracks written as CSV, GeoJSON or GPX, several at once, chosen on the command line with `--export csv,gpx` and similar. An unknown format name should be rejected with a clear message naming the accepted formats rather than being silently ignored.

ParseDownloadOptions walks argv against a static OptionSpec table. Each entry has a Takes kind and a "missing" message, and the enum indices (Pipe, Port, Dump, …, ModeNames, Graph, Fast, Quiet) must follow the table order exactly. No entry accepts export formats today, so I need one that takes a single Value holding a comma-separated list. The enum constant has to sit between ModeNames and Graph so it matches where the row goes in the table, or every later case would be off by one. Parsing the list itself is not a job for this switch. A separate ParseExportFormats in a new ExportOptions header can fill options.exportFormats, and the exporters that write the files can reuse it, so I don't end up with a second splitter here.

On failure I replace whatever ParseExportFormats wrote into message with the option's own "missing" text, "--export takes csv, geojson and gpx (comma-separated)". That keeps every option's errors in one consistent place. DownloadOptions needs an exportFormats field, and the code that does the downloading has to act on it. Tests should cover a single format, a mixed list, an unknown name and an empty value, each producing that exact message. They should also check that --graph, --fast and --quiet still map to the right cases after the enum shift.